Opening a file for writing fails at once with "file in use" when another run's probe holds a read lease on it. That holder gives the lease up as soon as it learns of the open. Readers also give up too soon on a loaded machine. Writers and readers alike should wait briefly for a lease holder to let go before reporting the file as busy.

Today OpenLocked opens the file with O_NONBLOCK, so a lease held elsewhere makes open fail with EWOULDBLOCK. It retries only when access is Access::Read, at most 20 times with a 5 ms sleep each. That fits another run's write lease blocking a reader. It misses the other case: another run's probe holding a read lease, which a writer's open breaks. A ReadWrite open never retries, so a lease that would go away within milliseconds looks like a file in use. The fix is to drop the access condition so both kinds of open retry. I also want to raise the bound, because a holder on a busy machine may not get scheduled in 100 ms. I'll name the count LeaseRetries and set it to 100 tries of 5 ms, about half a second, matching the other file's MaxWriterWaits, which now also goes to 100.

Anything other than EWOULDBLOCK still fails immediately. A holder that keeps its lease past the limit is still reported as in use. A test should hold a read lease from another process on a file and check that a ReadWrite open succeeds once that process releases it. It should also check that an open gives up after the retries when the lease is never released.